The tag-writing tests judge whether a file kept its other tags after a write by reading it back with the same component that wrote it, or with the tests' own parsers. If the component writes something only it can make sense of, or quietly drops a field it never reads, these tests can still pass. For the ID3 preservation tests, the format-preservation tests and the symlink/permissions write test, I want a second, independent reading of the file taken before the write. Afterwards it should confirm that everything except the attributes just written is still there, so that the tests catch lost data that the component itself cannot see.

Today the ID3 tests in this file snapshot the raw bytes, the parsed ID3v2 layout and the APE items before a write. Afterwards they compare frames other than the changed ones and check what the TagComponent reads back. That works at the frame level, but the attribute-level checks go through the same component that did the writing. A reader that leaves the component out would show whether the file still means the same thing to other software. Other test files are getting the same check, so I'm putting it in a shared header, independentreader.h, as IndependentCheck. It is constructed from the path before the write, and expectKeptBeside(names) is called after it, where the names are the attributes the write was allowed to change.

Each call site has to pass exactly the names it touched. In the five-values loop that is the `written` set already gathered there. After AddPicture it is WM/Picture. In the unsynchronised ID3v2.4 case only Title is written via fiveWrites[0]. The snapshot has to be taken before the TagComponent is even created, so that nothing the component does on opening the file can leak into the "before" state. I'm keeping the existing byte-level and frame-level assertions, because the new check works at the attribute level and does not replace them.

The independent reader will probably need to parse Ogg files itself. So vorbisComment and oggStream move out of the formats test into the shared test support, along with littleEndian and the CRC helper placed in an anonymous namespace. That lets both the formats test and the new reader build and check streams. The remaining check is that names like "WM/Year" map onto the ID3 date frames in the same way the reader interprets them. Otherwise a legitimate change to TDAT or TYER could be reported as a loss.